Building the per-row bit masks that thinning, candidate detection, hole-filling starts and the three-row window all depend on is slow. Each 256-pixel row is turned into bits eight bytes at a time with scalar multiply-and-shift tricks, and this runs for every row, often several times per row. Where the target supports SSE2, these masks should be built with vector instructions. Other targets should keep the portable path. Every mask must stay bit-for-bit identical to today's for all three tests: low bit set, byte non-zero, and byte exactly one.

Today `MaskOfRow` fills `kRowWords` 64-bit words for a row. For each word it loads eight 8-byte chunks with `memcpy`, hands each chunk to a `bits_of` callable that returns eight bits, and shifts those into place. The callables are `GatherLowBits`, which uses a multiply to collect the low bit of each byte, and `NonZeroBytes`, which folds each byte down to one bit and then gathers it. `ContourStarts` also passes an inline lambda that detects bytes equal to one. This is plain scalar work repeated across every row of the canvas, and it sits in the hottest loops: `RowWindow::Load` and `Next`, `Thin`, `DetectCandidates` and `ContourStarts`.

The problem is the size of the contract. `bits_of` sees only eight bytes and returns eight bits. An SSE2 compare followed by `movemask` naturally turns 16 bytes into 16 bits, so an 8-byte interface leaves half of every vector unused and keeps the shifting and or-ing in scalar code. I will widen the contract so that `bits_of` takes a pointer to 64 bytes and returns the whole 64-bit word. `MaskOfRow` then becomes a single assignment per word, `bits_of(row + 64 * i)`. An SSE2 version can load four 16-byte vectors and combine four movemasks without any gather tricks.

I will keep the scalar code as the portable path and move it into a `plain` namespace. There, `BitsOf64` reproduces the old inner loop, and `LowBitsOf64`, `NonZeroOf64` and `OnesOf64` are built on it, with the ones test taken from the lambda `ContourStarts` used. The SSE2 versions will live in a new header behind `VANTREL_SSE2`. Using-declarations will pick one set as the unqualified names. I prefer this compile-time choice to runtime dispatch: the build already knows its target, the calls stay inlinable, and the plain forms remain reachable by their qualified names, so both can be tested on an SSE2 build. The little-endian `static_assert` still matters for the plain path.

The edge cases sit in the byte values. Non-zero has to hold for 1 to 127 as well, so the vector code must compare against zero rather than read the sign bit directly. The low-bit test has to move bit 0 into the sign position, or compare after masking, so that 129 and 255 count and 2 and 254 do not. The ones test must accept exactly 1 and reject 3, 129 and 255. Loads at `row + 64 * i` are probably not 16-byte aligned for every stride, so I expect to use unaligned loads unless the canvas layout guarantees alignment, which still needs a look.

Every caller has to follow the new signature. `RowWindow::Load` and `Next` switch to `LowBitsOf64`. `Thin` and `DetectCandidates` switch from `NonZeroBytes` to `NonZeroOf64`. `ContourStarts` drops its lambda for `OnesOf64` and `NonZeroOf64`. Because `GatherLowBits` and `NonZeroBytes` move into `plain`, any other unqualified uses of them elsewhere in the project will stop compiling, and I need to search for those.

The test should run the selected form and the plain form of each of the three functions over 64-byte windows. The windows start at every multiple of 64 across a buffer filled from 0, 1, 2, 3, 127, 128, 129, 254 and 255, and each result is compared against a per-byte rule. That covers bytes with and without the low bit and the high bit in every position. It also checks that the plain fallback, which non-SSE2 builds rely on, stays correct even when the build itself uses SSE2.